The weekly schedule window's tests stop at the send database. They check that validating writes the Timeness, TimeStop and TimeStart fields and asks for the schedule job. Nothing checks that a week set up in the window reaches a sign intact: the on/off hours per day and the overnight switch-off. The brightness window test already sends its job to an emulated sign, so the schedule window should have the same end-to-end coverage. The test should fill in a realistic day, validate it, send the schedule to an emulated sign, and confirm what the sign holds.

Today the schedule window test stops at the QSignalSpy on scheduleJobRequested and at the fields in sendDatabase. The brightness test already goes further. It adds the sign profile with halvane-cli, starts the simulator on a pseudo-terminal, sends the job, reads the sim log and state.json, and does all of this with a local runCli and hand-written QProcess code. Copying that block into this test, and then into the special-periods test, would spread three copies of the same simulator setup.

So I want the setup in one place in the shared test support header. runCli moves there, and a small SimSign class starts the simulator in the fixture's folder and adds the profile, both in its constructor. It runs `send ... --sign` through the CLI and stops the simulator so the state file gets written. It parses the state with QJsonDocument instead of matching raw text. The brightness test then shrinks to use it, and its state check becomes a proper JSON comparison. The special-period test gains a send of `--program special`. The destructor calls stop() so a failed QVERIFY doesn't leave a simulator process running.

For the new test I pick a day that exercises more than the first pair. Monday runs 08:30 to 12:30 and 14:30 to 19:15, set through the list choices Edit1, Edit2, Edit3, Edit29, Edit31 and Edit32. I then click chk1 near its box and pick 7 in rzdt1, which sets the switch-off from 19:15 to 07:00. After Button9 the spy should fire exactly once. The first 16 characters of Timeness should be 0830123014301915, TimeStop should be 1915 and TimeStart 0700, all three checked from the send database.

Next comes the sign. I send `--kind schedule` to the emulated sign. Its state's schedule.normal must equal the whole Timeness string, not just the Monday prefix, so a change on any day in transit would show. switch_off and switch_on must read 1915 and 0700. I still need to confirm that those state keys match what the simulator writes.